A decode report keeps each scan's display name and its settings in two separate lists that have to stay the same length. The JSON writer quietly puts in an empty name when they drift apart, so a mismatch hides instead of showing. Each scan should carry its own name and settings together, so the two cannot disagree. Separately, loading a rescued file into the session fills the debugger rows and the decoder's record buffer by two copies of the same bytes. The decoder's data should come from the debugger rows.

Today `DecodeReport` holds `scanNames` and `scans` as parallel vectors. `RescueReport` pushes to both in one loop, and `RunDecode`'s conversion branch assigns both by hand. `ReportJson` then checks `s < report.scanNames.size()` and falls back to an empty string. That guard exists only because the shape allows a mismatch. I'll make `scans` a vector of a small struct holding the name and the `ScanSettings`. `ScanJson` then takes one scan instead of a name and settings, and the guard goes away. The aggregate initialisers in `RescueReport` and `RunDecode` each lose one empty brace. Since they are positional, I need to check that `result.ladder.files` still lands in `files`. Any other code reading `scanNames` also needs a look.

In `LoadFile`, each record's bytes go into `r.data` starting one past the beginning, and again into `session.decoder.recordData` at `(row - 1) * kRecordBytes + 1`. `recordCount` is set to the full `file.records.size()`, even though only up to `DebugStore::kRows` rows are copied. Instead I'll fill the debug rows, zero `recordData`, and let `debug.WriteBack` produce the decoder buffer and count. That way the decoder sees exactly what the debugger holds. I still need to check what count `WriteBack` writes when a file has more than `kRows` records. If it caps at `debug.count`, the reported record count changes for oversized files, and I want that change to be deliberate.

Tests should pin down a few things. The JSON for a rescue run with several scans should give each scan its own name, recognition, detection and inverted flag. The plain conversion path should report one scan named after the recognition method. After `LoadFile`, `recordData` should match the rows byte for byte, with zeros past the last record.